Several sources in the xlsx template and workbook code, and their tests, no longer match the project's formatting style. Some lines run past the configured column limit, the standard includes are out of order, a one-line helper is spread over four lines, and a nested conditional's continuation is misaligned. Every later edit to these files risks mixing unrelated whitespace churn into real changes, and reviewing them gets harder. I want these files brought back in line with the formatter's output, with no change in behaviour, error messages, test data or generated XML.

The expansion code for Excel templates has drifted from the formatter's output. In TExpansion, the throw in Fail is one long line. So are the calls that write translated formulas back into the f element and into the formula, formula1 and formula2 children of conditional formats and validations. The same goes for the definedName rewrite, the mergeCell append, the regular expression for inner evaluations, and the dimension ref conditional. In the other direction, the constructor's member initialiser list sits on its own line although the whole signature fits, and NumberText takes four lines for a single return. The include block lists cstring before cmath, and the iEmpty fallback of the nested conditional in ReplaceTags is indented two columns short of the vkText branch above it.

None of this is a bug. The same drift shows up in the package reader's error throws, in the minimal workbook writer (content types, the dimension attribute, the pageMargins loop, the core properties literal), and in both test files. So this is a sweep across those files, not one fix in one place.

I will let the project's clang-format configuration produce the result instead of adjusting lines by hand. Hand edits would just reproduce the drift in a new shape, and running the tool means the next formatter pass leaves these files alone. That leaves some choices I would not have made myself. Chained calls like the TranslateFormula one break before each .toUtf8() and .constData(). QTest rows in the template tests put each streamed string on its own aligned line. I accept those, because matching the tool's output is the whole point.

The risk is that formatting slips into meaning. The only place it could is string literals. In DocumentProperties, the formatter splits the coreProperties literal into two adjacent literals. Adjacent literal concatenation keeps the bytes the same, and the split falls after the space that follows "cp:coreProperties", so the XML the writer produces does not change. The regular expression in the evaluation branch only moves to a new line, and its text stays as it was. The error messages in Fail and the package reader keep their wording and their arg order. Reordering cmath and cstring cannot change anything, since both are independent standard headers. The test data rows keep their values and their pairing; only the line breaks move.

No logic, signatures or call sites change, so nothing else in the project needs to follow. I should still look for other sources that the formatter would touch, so that one pass covers the whole tree and a later run does not produce a second batch of whitespace edits elsewhere.

For verification, the existing tests are the right check, and they should pass without edits. They cover the refused templates and their messages, the expansion of the items table, and the PDF reports read back by outside readers. If any expected message or generated text changed, they would catch it. Beyond that, running the formatter in check mode on the touched files should report nothing. If the build has a format target or a check step, it should now come back clean for these files.